When flushing a finished file or folder to disk fails, the user is told the target could not be written and that the unfinished target was deleted. That is misleading. The file was fully written and still exists. Users should instead learn that it may not have been saved to disk and could be incomplete after a power loss.

Today FileFailure maps Action::kSync onto the same case as Action::kWrite, so a sync failure yields TargetUnwritable. That message says the target cannot be written and that the unfinished file was deleted. For a sync failure the bytes were already written. Only making them durable failed, so telling the user the file was deleted is probably false and could lead them to redo work or distrust a file that is actually there. I am giving kSync its own message, NotSaved, which takes the same path and reason arguments. It says the path could not be saved to disk and may be incomplete after a power cut. I am keeping the message generic enough to cover folders too, since syncing a folder's names can fail as well.

The header needs a declaration with a short comment next to the other message builders. A test should check that a FileError with Action::kSync produces the new wording with the path and reason included. It should also check that kWrite still produces the unwritable-and-deleted text.